When Reeltender is started from a console with a relative demo path such as "Reeltender.exe demos\a.dem", the path should be taken from the folder the user started in, not from the program's own folder. The demo should be found and read as the user meant. After startup, the program's folder should still be the current directory, as it is today.

Today OnInitDialog lowercases the command line and only near the end calls TakeDemoFromCommandLine, which parses it with DemoFromCommandLine. By that point, startup has probably already made the program's folder the current directory, since the fixture records SetWorkingDirectory calls. A relative path is then resolved against the wrong folder. The fix is to parse the command line at the very start, before the current directory moves. If path::IsRelative holds, I prefix the path with the lowercased AsFolder(WorkingDirectory()) and keep the result in a member. TakeDemoFromCommandLine then just copies it. I could instead save the start folder and resolve the path later, but resolving it once, up front, gives the single-instance check the same absolute path to test.

The fake environment needs a WorkingDirectory that returns the start folder until some folder has been set, and then the last folder set. The test builds a real Half-Life demo under a "demos" subfolder of a temporary start folder and passes the quoted relative path. It checks three things: the shown path is the lowercased absolute one, the map "de_nuke" was read, and the first folder made current is the program's folder.